When the F10 speed dialog's factor cannot be saved to the user's settings, for example because the settings live in a read-only folder, the user gets no sign of it. Only a line goes to stderr, and the dialog just closes. The factor should still apply for the current run. The dialog should then come back with a visible red line saying the setting could not be saved. Each further OK should try to save again, and Escape should leave with the factor still in force.

Today SpeedDialog runs ShowModal once. On Ok it sets SpeedFactor and ScaleDelays, then calls WriteSetting inside a try. A SettingsError only goes to stderr, so a failed store is invisible to the person at the keyboard. The fix has two sides. The window loops: while ShowModal returns Ok, it applies the factor and tries to store it, breaking on success and otherwise setting the dialog's Notice and showing again. FlushKeyMessages and RefreshCanvas then move after the loop. On the dialog side, in this file, I need somewhere to draw that notice. The free space is left of the buttons, so LayoutStartSetup gets a notice rect from x0 to the OK button's left minus kButtonGap, on the same row and height as the buttons. Draw renders Notice there, vertically centred, in a new dark red kNoticeText (192, 0, 0) colour, and draws nothing when Notice is empty.

I keep the dialog itself ignorant of storage. It only shows a string the caller gives it, which is why Notice is a plain field and not a callback. The test should use a store whose writes always fail. It should press End, Return, Return, Escape and check three things: no red in the notice rect before the first OK, red after it, and red still there after the second. It should also check two write attempts and a final factor of 440.